The kill sweep has one thorough mode, KESTROVA_KILL_SWEEP=full, and it does two things at once: it kills each writer at every one of its calls, not only before the calls that may change a file, and it follows every kill with all of what comes after. For the SQLite save, whose vacuum makes thousands of calls, that takes hours. I want full to keep the quick choice of kill points and still run everything after each kill, with KESTROVA_KILL_SWEEP=every as the mode that kills at every call. The 40-row dBase table this test builds should also be available to other tests.

Today sweepEveryWriter reads KESTROVA_KILL_SWEEP as a raw pointer and sets one flag, full, when the value is "full". That one flag decides two things. It picks the kill points: with it set, every traced call in all; without it, only what stracekills::beforeChanges keeps, the calls that may change something under the writer's a/ and b/ folders, both as written and canonical. It also decides how much of what follows each kill is exercised. Folding both into one flag is what makes the thorough mode so slow. Most of the cost comes from killing at calls that cannot change the file, and the SQLite vacuum has thousands of them.

I will split the two. I read the variable into a std::string that defaults to empty and derive two booleans. everyCall is true for "every". full is true for "every" or "full". The points use everyCall, so "full" now kills only at the change points but still runs all the follow-up after each kill. "every" keeps what "full" used to do. An unset or unknown value gives the default, as before. I considered a third flag or a separate variable, but one variable with ordered levels is simpler to run. The comment above the function needs rewriting to describe the three levels and to warn that "every" takes hours for the SQLite save. KESTROVA_KILL_CALLS still prints all, not points, whatever the mode.

Separately, the dBase table fixture: ID N 6 and TEXT C 200, 40 rows of "old <row>". It is built inline here with TdbfMake and Tdbf. Another storage kill test probably needs the same table, so I will move the builder into a shared helper under tests/storage and have makeTable call it with 40. The helper returns a bool and the caller wraps it in ASSERT_TRUE, because an ASSERT inside the helper would only return from the helper, not stop the test. Dropping kRows here means I must check whether cells or any expected-text code in this file still uses it. If it does, it needs a local constant or the helper's own.

For testing, the sweep with no variable set should kill only at the beforeChanges points. With "full" it should kill at those same points and run all the follow-up. With "every" it should kill at every call in all. The dBase writers should give the same cells as before the fixture moved, so the shared builder has to produce exactly the same columns and rows.